The Display test case's slot that checks name expressions, such as "StatusBar.Panels[0].Text" evaluating to an empty string, is named inspectNames. That name no longer fits the project's wording for evaluating names. It should use "query" wording so the test reads consistently and is easy to find and select by name.

The Display QObject test class declares a data-driven slot pair, inspectNames_data and inspectNames. The data function fills "expression" and "value" columns with rows such as "status panel 0". The test body fetches both and presumably compares the evaluated expression with the expected value. The only problem is the name. "Inspect" does not match the query-oriented vocabulary that the surrounding code probably uses now, so the test is harder to locate and harder to run selectively.

I rename the pair to queryNames_data and queryNames, in the private slots declaration and in both definitions, together. QTest links a data function to its test only by the _data suffix, so a half-done rename would drop the data rows and make the QFETCH calls fail. The bodies and the rows stay the same. Anything that selects this test by name, such as scripts or CI filters, still needs a check and would need updating.